Saving an attachment, or asking for its size, opens the message file again by its path. If the file has been replaced, renamed or swapped for something else since the message was parsed, the attachment comes from different bytes than the ones that were parsed, or the read may not finish at all. When reading the attachment fails rather than writing it, the error text shows whatever errno happens to hold, which can be meaningless. Attachments should come from the message exactly as it was parsed, and a failure should say plainly that the attachment could not be read.

Today `WriteStoredBody` calls `::open` on `m_message->Path()` each time it runs. It wraps the descriptor in a GMime fs stream, cuts the part's `ByteRange` out of it with a substream, and pushes the result through a filter stream that undoes base64, quoted-printable or uuencode into whatever `GMimeStream` the caller passes. `Size` passes a null stream and reads its `written` counter. `SaveAsFile` passes an fs stream over the new file, then flushes, fsyncs and closes, and builds the error text from errno. So every size query and every save reads the path anew. Nothing ties those bytes to the ones the parser saw, and opening something that is not a regular file can block.

The parse step is also changing. `MimeMessage::Parse` now opens with `O_NONBLOCK | O_NOCTTY`, rejects anything that is not a regular file, and keeps the fs stream as `file`. The natural fix here is to read stored bodies from that same stream through `m_message->File()` instead of the path. I still need to check that `File()` returns the stream kept alive with the parser. A substream over it seeks on each read, so several attachments of one message should not get in each other's way, but that is worth a look.

I also want to stop writing into a `GMimeStream` sink. A filter stream over an fs stream mixes read errors and write errors under one negative return, and errno after a failed read is not reliable. So `WriteContent` will take a plain callback, `ByteSink`, that receives decoded chunks and returns false to stop. A shared `CopyDecoded` in a new `DecodedContent` unit does the reading and decoding: it resets the source, runs a basic decoding filter when the encoding needs one, and completes the filter at the end. It checks `g_mime_stream_eos` before each read, because a bounded substream refuses to read past its end instead of returning 0. All three sources go through it. The stored range goes through it with the header's transfer encoding, and a `GMimePart` without a stored range uses its data wrapper's stream and encoding. An attached message that GMime writes out anew goes first into a memory stream and is then copied without decoding. A missing attached message or missing content still yields an empty attachment, as it does now.

With that in place, `Size` just adds up chunk lengths and falls back to 0 when reading fails. `SaveAsFile` writes each chunk with `::write` in a loop that retries on `EINTR` and handles partial writes, and records errno only when a write actually fails. It then fsyncs, closes, and keeps the first error. If anything failed the file is unlinked. When no error number was recorded, the failure was on the reading side, and the message says "the attachment cannot be read" instead of printing `strerror` of a stale or zero errno.

The edge cases I care about are these. An empty body must end cleanly through `g_mime_filter_complete` with zero input. A decoder may hold back bytes until completion, so the last chunk of base64 must not be lost. A close failure after a successful write must still count as an error. The comment about leaf endings should also say that GMime's own end of a leaf shifts with the line ending of the next delimiter.

Tests should pin down a few things. Saving after the message file has been overwritten on disk must still produce the originally parsed content. `Size` must equal the byte count of the saved file for base64, quoted-printable, plain and message/rfc822 parts. A part whose range cannot be read must make `SaveAsFile` throw with "the attachment cannot be read" and leave no file behind.